Message boxes often appear in the wrong place. If the user is working in a floating toolbar or a floating pane, a box or file chooser opened from there belongs to that small window and centres over it, not over the main window it is part of. If a file named on the command line fails to open while the main window is still being shown maximised, the error box appears where the window used to be instead of mid-screen. A box should always appear where the user is looking, and file choosers should belong to the same window as boxes do.

Today the message box prompt picks its owner through a local Owner() helper. It returns QApplication::activeWindow() if that window is visible. Otherwise it returns the first visible QMainWindow among the top-level widgets, or nullptr. Qt then centres the box over the geometry of that owner. The folder chooser and the print preview pass QApplication::activeWindow() straight through. So each dialog kind has its own idea of which window it belongs to.

That goes wrong in two ways. A floating QToolBar or QDockWidget is a top-level window of its own. Once the user clicks in it, it becomes the active window, so the box is parented to the bar and stands over a strip at the edge of the screen. The second case is a QMainWindow shown with Qt::WindowMaximized. Until the window manager hands it its maximised size, its geometry still holds the old normal rectangle. A box raised during start-up, such as the failure to open a command-line file, is centred over a rectangle the user never sees.

I plan a single KDialogOwner::Get() that the message box, the file and folder choosers and the preview all use. It should walk from a floating bar or pane to the main window that holds it, and it should keep a dialog as the owner when a dialog is active. I prefer this to patching Owner() inside the prompt. The choosers would otherwise keep using the raw active window, and a box and the chooser opened from the same spot would disagree about their owner. For placement I want a QMessageBox subclass that re-places itself in showEvent using the same KCentredPlace::TopLeft the start-up pictures use: over the owner while it is in its normal state, otherwise mid-screen. The frame is unknown before mapping, so I borrow the owner's frameMargins and put the client area inside that frame. Spontaneous show events are skipped so the box does not jump on re-expose.

The test covers five cases: no window, a maximised window still being shown, a floating bar, a floating pane and a child dialog. The expected parent is nullptr for no window, the dialog for the dialog case, and the main window for the other three, including the maximised one. The expected centre is the owner's geometry centre when the owner is not maximised, and the screen's centre otherwise. I parent the dialog to the main window so that it shares the window's owner chain. For the floating bar I use FloatToolBar, which probably already exists in this test file; that needs a look.

Activation needs care. activateWindow() leaves a floating child alone while its owner holds focus, so I call requestActivate() on the window handle the way a click would, and wait until activeWindow() matches. Closing a box hands the focus back to the main window, so I activate again before the file chooser. Without that, the second half of each case would test the wrong owner.

The runner callback records the box's parentWidget and frameGeometry after processing events, then clicks Ok. The tolerance allows 2 pixels plus the box's own left and top frame margins, because the box's real frame is unknown until it is on the screen. Then a KQtFileChooser ChooseOpen call is rejected through the runner, and its parent must equal the same owner. That ties the chooser to the shared owner rule. The prompt is installed for the whole test and uninstalled at the end, as the neighbouring test does.